When the tray icon can't be created, the "Failed to create tray icon" box stays open even after the tray appears, so the user has to dismiss a stale error. Also, opening a link or mailto with the desktop opener blocks the window until the opener exits. The stale box should close by itself once the tray shows up, and opening a target should never freeze the window.

The framework interface now offers only a modal MessageBox with no way to close it from code. ShellExecuteOpen is synchronous and returns a bool, so the Qt implementation has to wait on the opener's exit status (it forks a helper) before the caller learns whether the target was taken. When NIN_TRAYFOUND arrives under the open "Failed to create tray icon" box, nothing can act on it.

I am adding a virtual on the interface that closes an open message box by matching its text, the way its OK button would, and returns false when no box shows that text. Matching by text keeps callers from holding box handles; the view keeps the text in one constant so the box it shows and the box it closes match. ShellExecuteOpen becomes fire-and-forget with a callback that the event loop calls later, with false for a result of 32 or less. Every implementation has to change: the Qt framework and the scripted test framework, and the callers of ShellExecuteOpen probably still need a look. The scripted framework can hold openers back, so tests can pin down that done is not called right away and that the tray-found message ends the box.